The hidden-surface trim is only tested on random scenes, and those probably do not look like real connected models. Nothing checks a single surface whose faces share corners, carry a texture seam, mix quads with triangles, and fold over themselves on screen when turned away. A cut that is wrong where neighbouring faces meet, or where a surface hides part of itself, could go unnoticed. I want such sheets checked too, against the ID pass: each input face on its own pixels, and no overlap in the cut model. The parts test must also keep building with the cut's newer contents.

The random-scene test does everything inline. It renders the ID image of the input, cuts with trimToVisible, and asserts that the sizes of sourceFace, texCoordFaces and vertexPart match the mesh. It then compares sourceImage of the cut against the ID image and counts overlapping pixels. Each scene may be off by at most kEdgePixels, and running sums feed the ratio checks at the end. I want a second family of scenes to go through exactly the same checks, and copying that block would let the two tests drift apart. So I am moving it into a helper, checkCut, which takes the input, the scene, the back-face flag and the round number, and adds its findings to a small CutTotals struct. The random-scene test keeps its own summary bounds: more than 40 cut rounds, more than 60·500 model pixels, and the 1/10000 ratios.

This matters now because the cutter is changing. It is starting to skip faces whose triangles it can prove lie alone on the screen, sorting triangles into uncovered, partly covered and buried. That shortcut is most at risk on connected geometry. Adjacent triangles share edges exactly. A seam duplicates corners at the same position. A surface turned far enough folds so that its own bumps hide other parts of it. The random scenes probably do not stress shared edges that much, so I am adding randomSheet.

The sheet is a 14×14 grid over −6..6 in x and y, with heights amplitude·sin(kx·u)·cos(ky·v). The amplitude and the two frequencies are random per round, so the bumps vary. The cells are mixed. Where (x+y)%3 is 0 the cell stays a quad, so the cutter's fan splitting of polygons is exercised. Every other cell becomes two triangles. Column 6 is repeated as a second run of vertices, and the cells just right of it use those copies. That gives two faces that meet geometrically without sharing indices, which is exactly the seam case. Texture coordinates and normals follow the vertices, texCoordFaces and normalFaces copy faces, and openSelection gives the mesh a valid selection, so the cut's per-face and per-vertex members all have something to carry.

The fold test uses wider angles, −75 to 75, so that steep views really fold the sheet over itself. It runs 30 rounds with its own seed and alternates back-face mode on even rounds. The per-scene bounds inside checkCut are the real assertion. At the end I only check that the test had work to do: more than 10 rounds where the face count changed, and more than 30·2000 model pixels so that sheets are not mostly off screen. I am not adding ratio bounds here, because the per-scene limit already holds each round to the rounding of the cut edges.

TrimmedModel is gaining newVertexSource, which records for each vertex created by the cut the input vertex whose part labels it takes. Takeselection needs this to relabel a cached cut when the selection changes. In the parts-and-compressions test, converted is built by aggregate initialisation from the output mesh and cut.sourceFace. Left as it is, it would silently get an empty third member. I am passing cut.newVertexSource through so that the wrapper matches the cut it came from.

Edge cases the sheet covers include back-face rounds, where the far side of a fold is drawn, and the seam column at an interior x, where the two faces meet. Failures report the round number, so a bad sheet can be regenerated from the seed.